The keychain query helpers (StoredItem, KeychainQuery, primaryKey, matches and the rest) live in the shared `common` namespace. Only the POSIX SQLite keychain uses them, though. The SQLite statement header is also named for a "database" when it really holds statement wrappers. Move the query code in with the POSIX keychain, and give the header a name that fits what it holds. Behaviour must stay the same.

In this file the SQL function that works out an item's identity from its columns builds a common::StoredItem and calls common::primaryKey. updateInPlace takes a common::KeychainQuery. The file also includes sqlite_database.hpp to get the statement helpers. The keychain query header is moving from platform/common to platform/posix/keychain, and its types and functions move into quorin::platform::posix. This file already sits in that namespace, so I drop the `common::` qualifiers and the unqualified names resolve there. The SQLite header is being renamed to sqlite_statement.hpp, so the include follows it. I could have left a forwarding header or a using-declaration in `common`, but that keeps the misleading split alive. Changing every caller keeps one real location.

Nothing here changes logic. identityOf must still build the same key primaryKey produces from a whole item, so that the UPDATE statement finds rows by the same identity. Outside this file, the class header, the other SqliteKeychain source, the cloud and shared-credential sources, and the test helper that writes an unsealed keychain all need matching include or namespace updates. Any remaining reference to the old header or to `common::` keychain names would fail to build, so a search for them is worthwhile. The existing keychain and SQLite tests should pass unchanged. In particular, the test that seeds rows through attributesForAdd and primaryKey should still find them.